Offline rendering through a plug-in currently processes the whole input blind. There is no way to see how chosen parameters change over the course of the render, and no way to have the plug-in's editor open while it processes. Some plug-ins only update their meters, and possibly related parameter values, while their editor is showing. So a render can behave differently from a real session, and a user cannot inspect parameter movement afterwards. Render should be able to write a timed log of selected parameter values to a file. It should also be able to keep the editor window open while rendering.

Today runRender validates its outputs, parses parameter settings and automation, loads the plug-in, checks indices, selects a program and restores state. It then turns the effect on, builds a temporary Renderer and calls render(input, changes, progress) in one expression before stopping. Nothing happens between blocks from the caller's side. So there is no hook for sampling parameter values, and no chance to pump window messages for an editor.

I keep the existing "check everything early" order. The log file's location is verified with requireWritableLocation right next to the output and saveState checks. The list of parameter indices is parsed before the plug-in is loaded. I treat parameterLog as a two-element option (path, then index list) and act only when it is non-empty. After the plug-in loads, each logged index goes through checkParameterIndex with the "--param-log" label, as automation does. If an editor is requested, I call editorSize(effect) up front. That way a plug-in without an editor fails before any processing, not midway.

Rather than teaching Renderer about logs and windows, I make it a named object and give it a block listener that receives frames done. The listener records into the log and drains window messages with a zero timeout, so rendering is never held up waiting for events. The editor opens after effStartProcess, titled from effGetEffectName, at fixed left and top offsets matching what snapshot uses. Both editor and log are unique_ptrs, so they are just null when not requested. After rendering I close the editor and finish the log before effStopProcess. The log gets input.sampleRate so it can turn frames into times. Renderer needs setBlockListener. New headers provide OpenEditor, runWindowMessages, ParameterLog and parseParameterList, and the option parsing needs to fill openEditor and parameterLog.

Tests should pin down several things. An unwritable log path fails before the plug-in loads. An out-of-range logged index is rejected with the "--param-log" label. The log holds one entry per block with times derived from the sample rate. Requesting the editor on a plug-in without one fails early. Rendered audio is unchanged whether or not logging or the editor is on. One question still needs a look: if rendering throws, the editor and log are only cleaned up by their destructors, so whatever OpenEditor and ParameterLog do there probably matters.